The program does not lock itself when it is left unattended. After the user signs in, an idle session stays open to anyone who reaches the machine. It should lock after a period of inactivity and ask for the password again. It must not disturb a form that holds unsaved edits.

In this window's Init, the password check runs first, and a failure closes QuickWindow and returns LevelFatal. After that the main window simply builds its controls, the list and the resizer, and nothing ever watches how long the user has been away. I am giving the window an IdleLock member and arming it right after the password check succeeds, before CreateILControls. That way the lock starts only for a signed-in user and never runs while the sign-in prompt is still up. Keeping it as a member ties its lifetime to the main window.

The real work probably sits elsewhere. The watcher gets its chance in Window::Impl::accept, at the quiet moment before events are processed. Windows that are hidden during a lock are marked away, so they neither own dialogs opened in the meantime nor grab the keyboard when a window closes. WindowManager::UnsavedChangesOpen, which also counts an edit still sitting in the focused entry, probably lets the lock hold off on a form with unsaved changes. Tests should check that a lock never arms when the password fails, that windows come back after unlocking, and that unsaved edits survive.